Big-endian and little-endian field reads and "does this span fit in the buffer" checks are written by hand in several parsers: the archive reader, the PE resource editor, and the PNG decoder in more than one place. Each copy phrases its overflow guard differently, which makes them hard to review. I want one shared way to read fields and check bounds, and the IDAT streaming path should use it with unchanged behaviour.

In pngNextStreamByte, when the current IDAT's bytes run out, the code builds its own view of the next chunk. It computes `available` from `stream.end`, assembles the 32-bit big-endian length by hand only when at least 12 bytes remain, and then rejects the chunk if `available < 12`, if `length > available - 12`, or if the type is not "IDA" followed by 'T' with bit 0x20 cleared. The subtraction is ordered so it cannot wrap, but this is another one-off copy of the same guard that pngReadChunk and the other parsers write in their own way. I am switching it to the shared reader because the sibling code is moving to it too. I wrap the rest of the file as a ByteReader and read the length with big32. A length that cannot be read is probably yielded as something harmless, but I need to confirm that. I replace the two-part test with fits(chunk, 12, length), which should express the same "12 bytes of overhead plus the data fit" condition. The memcmp and the type byte read stay behind fits through short-circuiting, so they never touch bytes beyond the end.

The setting of position, bytesLeft and next stays the same, now taken from `chunk.data`. Tests should cover these cases: fewer than 12 bytes remaining, a length near 2^32, a length exactly equal to the space left, image data split across several IDAT chunks, and a non-IDAT chunk ending the stream with a zero return.